When a second Glimmerdeck already holds the region's mailslot, when the selector fails to start, or when a write to setting.ini fails, the capture window gives no sign of it. The user cannot tell why regions stop following or settings vanish. The title should name each of these failures, the way it already reports history problems.

Today `TitleParts` carries auto capture, the pair count, the trigger, unavailable and twice-used hot keys, and the two history states. `CaptureWindowTitle` joins them onto "Glimmerdeck" in a fixed order, and the history suffix comes last. The session already knows, or is about to track, three more failures. The region's slot can be missing because another instance owns it. The last selector start can fail. Our own write of setting.ini can fail. None of these reaches the title. I'll add three flags to `TitleParts` and document them in the header comment's order. `UpdateTitle` sets them from the session, and the title appends " - no region link", " - selector not started" and " - settings not saved" in that order, after the history part.

These are independent booleans, not one exclusive choice like the history pair, because any of them can hold at once. The tests should pin each suffix alone and all of them together. One case should also combine them with auto mode, an unavailable key and "history not saved", so the position of each part is fixed.